The declarations of `invoke_python_handler` and `build_reply_body` in this header run past the narrower line width the project's formatting now uses. This probably makes the format check flag the file, and it makes side-by-side review harder. They should be re-wrapped to fit, with no change in behavior.

Two declarations here are too wide. The `invoke_python_handler` declaration keeps `method` and `handler` on its first line. The `build_reply_body` declaration puts `protocol` and `call` together on its second line. Both are wider than the new limit. The definitions of these functions in the implementation file have the same problem, and so do several functions in the connection-handling code, such as `call_coroutine_function`, `await_on_worker_loop` and `call_async`. So I'll run the formatter over all of them together rather than fix this header by hand. That keeps each declaration wrapped the same way as its definition, and a later format pass won't undo it.

Nothing in the signatures changes: the types, parameter names and order, and the comments above each declaration stay exactly as they are. The formatter may also join some lines that now fit. There is nothing to test in terms of behavior. The build should still compile, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.